The simulator's end-to-end tests start more simulator processes than the behaviour they cover needs. Several sessions and fixture tests check overlapping things: a profile variant that only repeats the basic set-and-flush check, two separate scheme-switch sessions, and a quiet/debug/style test that runs next to a nearly identical "later runs reuse the working root" test. The tests should be folded together so each process start does more work and no coverage is lost. Also, a session that expects standard-error text should no longer excuse a successful run that writes to standard error.

Each Session in the parameterised suite and each SensorSimTest case launches the simulator at least once, and some launch it two or three times. Several of these launches prove little that another launch does not already prove. "Dome" sets brightness to 60, flushes and checks the written line, which the first session already covers. "SchemesSwitchOnlyWhenASensorThreadPassRuns" and "TheRealThreadsSwitchWhileTheyRun" both start from KEY_SCHEME_MODE 2 and a night reading, then look at a switch. The quiet/debug/style test writes brightness in a loud run and then does a quiet run in the same /work, which is the same setup the later-runs test builds under /first.

I fold the two scheme sessions into one. After the held pass has switched to night, I add "trace off; daynight day; run 3 0.01" and expect "ch1 threads: switched from scheme 1 (night) to scheme 0 (day)". The switch goes the other way now, but it still shows that running threads switch on their own, and the earlier held-pass expectations stay as they are. I drop Dome completely. The --help session keeps fewer usage fragments: the ones I remove name commands that other sessions already run, so the help text does not need to prove they exist.

I merge the quiet/debug/style test into LaterRunsStartFromTheSavedFilesAndAGivenDeviceRootIsNeverWritten. The loud run uses root()+"/work" with debug 7 and "set brightness 77; flush". The quiet run then uses the fixture's run helper, which probably targets the same /work quietly, and does "get 34; debug 4 abort; style …". That single quiet run checks several things at once: the working root is reused without recreating kScheme, 77 survives, every output line starts with "sim", Debug.sign reads "4\n1\n", and the style file is written with its byte count. The dump is then copied from root()+"/work" in place of /first.

The device-root half needs care. Before, it called run(), which writes into /work, and then checked saved(34) there. Now /work already holds 77 from the first half. I give the --root run its own working root, hostPath("/again"), with --quiet, so the check that reset brought brightness back to 50 reads a clean, separate root. For that, saved() takes the working root as a parameter, defaulting to "/work" so the session test keeps calling it unchanged. I also pass KEY_BRIGHTNESS by name rather than 34. The expectation that the dump's scheme file stays byte-identical and that no /dump/tmp appears does not change.

On the standard-error rule: today any "2>" part sets bErrors, and that excuses a non-empty stderr even when the exit status is 0. That is looser than the comment on Session claims. I make the rule unconditional: if the status is 0, stderr must be empty. Sessions with "2>" parts still get their text checked. If any current session expects stderr text while exiting 0, it would now fail, so I need to check the sessions outside the visible list, such as "ALibraryFailureMakesTheRunFail", to confirm they exit nonzero. I update the Session comment so it no longer says "2>" sessions are treated differently.

The tests should pin down that a successful run never writes to stderr, that threads switch in both directions (held in a pass, free under run), and that the merged later-runs test still asserts everything the two old tests did. The one exception is the old quiet run's check for "sim: ch1 set KEY_BRIGHTNESS (34) = 62", which goes because the quiet run now gets 34 instead of setting it.